Two test files each keep their own copy of a helper that builds a request for the scripted HTTP/2 peer, tagged with an x-call name. They also repeat an inline judge lambda that accepts every first message. These copies have already drifted apart: one uses the shared default body and the other a hand-built body. The shared test support header should offer both helpers once, so the wind-down and randomized tests build peer requests the same way.

The wind-down test defines `named` on top of `request_for`, so it gets the shared default body. The randomized test defines its own `named` and sets path, body and metadata by hand. Both tests also pass the same lambda to `new_call` as the unary judge. That lambda returns an empty optional Status for any span, which means it accepts every message. I'll add two helpers to the shared testing header, next to `request_for`. `peer_request(action, call)` builds the path "/test.Peer/" plus the action, using `request_for`'s default body, and appends "x-call". `accept_every_message()` returns that lambda as a `detail::MessageJudge`.

For the randomized test, the attempt's body goes from its hand-set {1, 2, 3} to `request_for`'s default, three sevens. That should be harmless if the peer only reacts to path and x-call, but I'd confirm it in scripted_h2_peer.py. Both tests then drop their local `named` and use the shared helpers. The wind-down test's behaviour otherwise stays as it was, while the randomized test also gains waits for a channel's connection to come up, each of which must end.